The colour picker currently takes its readout, magnifier square and buffer rows from the pixmap drawn on screen. This ties the picking logic to that widget pixmap. The picker should instead read from the picture as it is shown to the user, one picture pixel per screen pixel and after any turning. Positions off the picture must still read as no colour. The panel and the tests should be able to hand it that picture directly, including a turned one.

Right now ColorPicker's readout, magnifierSquare and bufferRow all take a const QPixmap&. Each one copies a region, converts it with toImage(), and then reads pixels. onPicture checks the bounds by hand against width() and height(). The pointer pixel comes from a 1×1 copy, and the magnifier grabs only the part of the 11×11 square that falls on picture.rect(). I want these functions to take a ShownPicture, which describes the picture as shown: the image plus its turn. The turn's rotation belongs to that type, not to a pixmap the label happens to hold.

ShownPicture already yields QImage from copy(QRect), so the toImage() calls can go away. The format conversion to RGB32 stays for the memcpy. onPicture becomes rect().contains(x, y). That gives the same half-open bounds as long as the rect starts at the origin, which I should check. Off-picture positions must still produce kNone texts and kOutsideColor in the magnifier, and the column 0 / row 0 clearing in bufferRow stays as it is.

The header needs the ShownPicture include in place of QPixmap. The panel and the tests also have to change: the tests should build ShownPicture from coded images with rotation 0. A new test should check that a turned picture reads the turned pixel at the shown position.